In the page-size benchmark, the floor open is timed in the save loop, while the full open is timed alone in a later loop. The two opens never meet the machine in the same state, so their comparison is skewed. Each road and its floor should be measured side by side.

Measure takes the best of five runs for each of four timings. Right now the first loop interleaves Save, SaveFloor and OpenFloor, and a second loop runs Open by itself. So OpenFloor is timed in the same stretch as the saves, and Open is timed afterwards, when caches, the allocator and clock speed may have settled differently. The point of a floor is to be compared with its road, so each pair should alternate within one loop. That way Save and SaveFloor take turns, and so do Open and OpenFloor.

I could fold all four into one loop. But an open replaces the project that the saves work on, so the saves must all finish before any open runs. That means two loops: the saves paired in the first, then OpenFloor and Open paired in the second. I'll say so in a comment, and update the header comment to explain the turn-taking. The best-of-five count stays the same, and so does the TMeasure result.